The product sources should compile cleanly under the stricter warning settings applied to them. In the Unix signal handler, a local flag inside the notifier callback reuses the name of the constructor's `reload` parameter, which a shadowing warning flags. Behaviour must stay unchanged.

Inside the `QSocketNotifier::activated` lambda in the `UnixSignals` constructor, I declare a local `bool reload` that records whether a SIGHUP byte came through the pipe. The constructor already takes a parameter named `reload` of type `Reload`. The lambda captures only `this`, so the local never actually clashes with the parameter. Even so, it hides that name, and a shadowing check rejects it. The other files are being cleaned up for the same kind of strictness, such as the renamed `Health` constructor parameters. I rename the local to `hangup`, which also says more plainly what the flag records.

Renaming the constructor parameter would also work. But it is probably part of the public signature, and other code may refer to it, so changing the local is the smaller step. The logic stays the same: a SIGHUP byte sets the flag and any other byte sets `end`. `ReloadRequested` is emitted only when `m_reload` is set, and `TerminationRequested` follows when `end` is set. The test for this is simply that the product builds with no shadowing warning.